When the server gets SIGINT or SIGTERM it stops at once. Requests in flight are cut off, and realtime clients lose their sockets with no close code. Shutdown should be graceful: stop taking new work, let current requests finish within a configurable grace period (--shutdown-grace / PLIMZET_SHUTDOWN_GRACE), and tell WebSocket clients the server is going away. A second signal should still force an immediate stop.

Right now the signal notifier's handler in main reads the byte from the self-pipe, calls server.stop(), and quits the application straight away. Anything mid-request is dropped, and realtime sockets are torn down with the listener. In a container this turns every rolling restart into client errors. The fix belongs at the signal handler. Server gains a drain coroutine that begins draining HTTP, closes realtime sockets with 1001, polls until requests and connections reach zero or the grace runs out, and then calls stop(). main only has to await that and quit. Because a coroutine can't be awaited inside the lambda, I start a small drainAndQuit task and let it run.

The edge case is a second signal, for example an impatient operator pressing Ctrl-C twice. A draining flag in the lambda turns that second signal into the old behaviour: stop() and quit right away. The grace comes from config.shutdownGraceSeconds, converted to seconds. A test should check three things: an in-flight request completes after SIGTERM, WebSocket clients receive 1001, and a second signal exits without waiting.